When an event handler closes the socket in the middle of a readiness report, the report keeps going for the connection that is already gone. A data handler that closes during a close report can get the close announced twice. A session-connected handler that closes during a read report still gets data events afterwards. A write report that ends in a close can still announce a drained queue. Once a handler closes the socket, the rest of that report should be dropped.

Today WndProc keeps the handle from the start of the report and runs each later bit only while FHSocket still equals it. That check has two gaps. First, a handler can close the socket and open a new connection, and the new connection may get the same handle number, so a plain handle comparison cannot tell them apart. Second, the check only runs between bits. Inside Do_FD_READ, the receive still runs after FireSessionConnected even if that handler closed the socket. Do_FD_WRITE fires FireDataSent after TryToSend, checking only FAllSent. Do_FD_CLOSE announces the close even when the data it delivered first led a handler to close the socket, and that Close has already announced it. I'll give each handle a serial number, FHandleSerial, and add StillOpen(serial), which checks both the serial and INVALID_SOCKET. WndProc, Do_FD_READ, Do_FD_WRITE and Do_FD_CLOSE record the serial at the start and check it after every step that can reach user code. Where the serial gets bumped on each newly owned handle still needs a look, probably wherever FHSocket is assigned.

The tests should cover three cases. A handler that reads and then closes from OnDataAvailable during an FD_CLOSE report should see "bye" and exactly one "closed 0". A socket whose OnSessionConnected closes it during a posted FD_READ should get zero data events. In the peer-reset send test, no "sent 0" should follow "closed 10054".